On the settings page, a row that the user is still working on stops responding once it is scrolled out of view. If a text field has the focus and the page is scrolled until that row is off screen, typed characters no longer reach the field and Enter does not commit it. If a slider is being dragged and its row leaves the view, releasing the mouse neither ends the drag nor saves the value. Edits get lost or a drag stays stuck. A row in use should keep taking input and saving while off screen, and it should still not be drawn.

The settings page skips any row, and sometimes a whole card, whose area falls outside the current clip. `offClip` makes that call by comparing the row's y and height against the clip rectangle. Skipping saves drawing work. The trouble is that the same per-row code that draws an editor also feeds it input: characters go into its edit buffer, Enter commits, and the slider follows the mouse and ends its drag on release. A skipped row therefore drops everything aimed at it. A focused `EditBuffer` gets no characters, and `settingsRecords().activeSlider` is never cleared, because the release is only noticed by the row that is no longer visited.

One fix would be to always run every row and only suppress the drawing calls. That throws away the point of culling on a long page. Another would be to pull text and slider input out into a page-level handler. That would duplicate the commit and save logic that already sits with each editor kind. I would rather ask, for each culled row, whether it currently holds input. If it does, I run its editor anyway and keep its output from reaching the screen. That touches only the one or two rows in use.

A row holds input when `activeSlider` equals its key, or when `uiState().focused` points at one of the buffers in `settingsRecords().buffers` that belongs to it. Number rows with an `"and"` partner have two buffers, so a focused buffer named after the partner key must count as well. The card around such a row may itself be entirely off the clip. In that case the card must not be drawn, not even its title, but the row inside still has to be reached. So the card-level skip also needs to look at its rows before it gives up on them.

A couple of things change alongside this. The settings save goes through the shared command list now, so `saveSetting` should call `storeSetting` instead of building the body locally. The page entry point takes its placement as one argument bundle rather than three loose floats, so the existing tests' calls of the form `settingsPage(x, y, w)` must become that bundle, with the extra members left zero and empty. The editor size literals should move to named constants, which the culling code can share.

The test should build a table with a text row and a range row, seed their values, and render once so the buffers take those values. Then it should focus the name buffer with the caret at the end and mark the slider active with the mouse held at x 0. Next it pushes a clip far below where the page lies, feeds one character stroke, and renders again. The name text should become "oldx" and the slider should still be active, while "GAME" is not found among the drawn texts. A further frame then sends Enter and releases the mouse. It should check that the sent bodies are the name with "oldx" followed by the volume at "0", and that `activeSlider` is empty. Finally it pops the clip.

The order of those two saves follows the order of the rows in the table. Asserting it exactly is fine as long as the text row commits before the slider in the same frame, which it should, since rows are visited top to bottom.